The exchange-folder reads with the scoring system trust whatever sits at a file's name. The skier name file, the clip flag and the skier name list are read with no size bound and no check that they are plain files, so a pipe, device or huge file there can stall or flood the program. Clip flag problems are never reported. If the flag is a link, it cannot be reset, so "Ready" stays and the clipboard picture loads again every second. These reads should be bounded and limited to regular files. Clip flag trouble should be reported once, and a failed reset should be visible.

Today `readWstimsSkierName` calls `readFileBytes(path)`. On failure it writes its own message, which always says the file "cannot be opened", whatever actually went wrong. `clipFlagReady` also reads with `readFileBytes` and collapses every failure into false. `resetClipFlag` is void and drops the result of `replaceText`. `readSkierNameList` reads with no limit. None of these reads bounds its size or rejects things that are not regular files. A flag that is a link is worse than silent: the reset cannot work, so the flag keeps saying "Ready" and `autoLoadTick` reloads the picture on every tick.

I will move the skier name and clip flag reads onto the regular-file reader from `app/FileAccess.h`, which takes a per-purpose limit. The flag-sized files get the `flag` limit and the name list gets the `text` limit. Its error text will replace the fixed "cannot be opened" string, so a pipe or an oversized file is named for what it is. For the clip flag I want more than a bool, so I add a read that returns both readiness and a problem string. `clipFlagReady` stays as a thin wrapper so existing callers keep working. A missing flag is normal and must give an empty problem. Only something present but unreadable is reported. I reject a link up front through the non-file check, because reading through the link would succeed while the later reset fails, and that is the loop I am trying to stop.

`resetClipFlag` will return the `FileResult` from `replaceText`, and an empty success when the exchange folder is absent, so the caller can report it. In the measure-pictures code, `autoLoadTick` needs to pass both the flag problem and the reset error to a helper that warns only when the message changes. Otherwise the warning would repeat every second. The header comments for both functions must describe the new behaviour.

Tests should check the following. A missing flag gives not-ready with no problem. A "Ready" regular flag gives ready. A link at the flag's name gives not-ready with a problem naming the link. A pipe or an oversized file gives a problem without blocking. A reset with no exchange folder succeeds and does nothing. A skier name file that is not a regular file reports the reader's error.